Scenario scripts can lock, unlock, open Notification Center and go home. They cannot yet drive the rest of the iOS 6 home screen. Scripts need to sleep and wake the device, set a passcode and type or cancel it on the keypad, and rotate. They need to open an app and simulate calls, the lock-screen camera and alarm alerts. They need finger drags, swipes, row, widget and banner taps, and list scrolls. They need to check what the device shows, what opened, which sounds played, the last animation, and to save screenshots. Mistyped lines must give a clear, specific message.

Today the parser understands lock, unlock, the Notification Center show and hide commands, home, plus the badge, row, header, menu and option commands. All argument reading goes through an Arguments class kept private inside the parser's anonymous namespace. It offers take, name, integer with a minimum, keyword with an index answer, badgeValue, and a Complaint exception that becomes a ParseError at the line's edge. It also has parseInteger and parseNumber built on from_chars, which reject trailing text and non-finite values. That is enough for the current commands. The device work needs points, decimals with ranges, key=value options and optional "none"-style keywords, and those helpers would swell the parser file.

I mean to move the argument reader into its own header so the parser only states grammar. Adding sleep and wake to the existing Navigation enum, rather than making new command types, keeps them as bare words that reject extra values the same way lock does. The other device actions each get a small struct: SetPasscode, UseKeypad, Rotate, OpenApplication, Happen, Drag, Swipe, TapRow, ConfirmDelete, TapWidget, TapBanner, ScrollList, ExpectState, ExpectOpened, ExpectSounds, ExpectAnimation and Screenshot. The runner then needs matching run overloads, grouped as device, touch and state commands.

Several edge cases need care. "none" for a passcode, "cancel" for the keypad and "none" for expect opened mean an absent value only when unquoted. A quoted word is the literal text, and the Word's quoted flag already lets me tell these apart. Points are x,y with decimals and negatives allowed, such as 20.5,-4. A malformed point should name which point failed and echo the text, for example "for the first point, found 1;1". Drag options may come in any order, but each only once. I want bounds that catch typing mistakes: steps a whole number from 1 to 1000, touches from 1 to 11, seconds from 0 to 60. An unknown option should list the accepted ones. A swipe distance must be more than 0 points, and swipe accepts only nc or lock while scroll accepts only nc.

For expect, one ExpectState carries a DeviceState and a boolean. The words differ by subject: shown|hidden, yes|no, time|lock, and shown|none for the banner, which may add "within <seconds>". A bad subject should list list, locked, keypad, statusbar and banner. Animation curves read by name or by number. From the error text I take the order easeInOut, easeIn, easeOut, linear, so easeOut is 2 and linear is 3, probably matching UIKit's curve values. Screenshots must end in .png, matched without regard to case so "two words.PNG" passes.

commandName must give a useful label. The shared Happen type reports the word the user typed, so "camera off" is named camera. An ExpectState reports "expect statusbar", and a Navigate of sleep reports sleep.

The tests should use the file's existing parseOne and errorOf helpers. They should pin each command's parsed fields, including the Drag and Swipe defaults: 0.3 seconds, 10 steps, end ended, one touch, no fromX. They should pin the quoted versus bare keyword distinction and every enum spelling, and check that each error message holds the phrase a user would search for. Runner behaviour is for separate tests against the command files.